The Dovrel stereo-independence test should cover the host rates at which the stereo code changes form, including 768 kHz engine rates (96 kHz at 8x, 192 kHz at 4x). Dovrel's right-channel tolerance of 1e-8 V is too tight there, so the test needs a bound that still catches crossed channels.

The shared helper expectStereoChannelsAreIndependent now runs every form in stereoHostForms, not only 44.1 kHz at 2x and 8x. Among these are two hosts that reach a 768 kHz engine rate, where the tone circuits switch to delta form. Dovrel's right engine is a clone of the left engine, charged on its own, so its rest differs from the left's in the last bits. Its output therefore differs from mono by rounding. That rounding gap is around 1e-10 V at an 88.2 kHz engine rate and grows with the rate to about 1e-8 V at 768 kHz. The old 1e-8 tolerance leaves no margin there.

I won't try to make the right engine's rest bit-identical. I'll raise the tolerance to 5e-8. That covers the drift with headroom and stays many orders of magnitude below the tenths of a volt that a channel fed the other channel's samples would show. The comment should record both figures so the bound can be judged. The left channel's exact match and the check that the right output ignores the left input keep their bit-exact strictness.